The dialog tests still treat text on the wire as single Windows-1252 bytes. The client now sends and receives accented text as UTF-8, so these tests no longer describe what it does. Examples are the moderator password "sésame", the "späm" reason and the "ça va" game word. The tests should use UTF-8 bytes for text, and every separator byte should go through the shared wire macros. That way the moderator login, tools and game-start dialogs are checked against the wire form the client really uses.

Today these tests hand the fake client a server password of "s\xE9same" and expect outgoing frames such as "sp\xE4m" and "\xE7" "a va". Those are one byte per accented letter, in the Windows-1252 form. The text edge now decodes and encodes the Unicode layout, which is UTF-8. The legacy code page is reached only through the explicit Windows-1252 helpers. So a lone 0xE9 no longer decodes to "é". The ModeratorLoginDialog check of the typed "sésame" against the stored password would then compare unlike things. The kick and game frames would also carry two-byte sequences where the tests expect one byte.

The fix is to write the expected and injected text in UTF-8: "s\xC3\xA9same", "sp\xC3\xA4m" and "\xC3\xA7" "a va". The framed case stays as it is, because a framed server sends no password and gets an empty QByteArray. I should not re-encode in the test through a codec helper. Literal bytes pin down exactly what goes out, and a helper could hide a bug that is shared between the test and the code. One further spot hardcodes a separator as a raw byte: the startGame check ends with "\xB1greeting". Every other separator here already uses F4, A7 and E6. The other tests are moving "!" and "`" to BG and GR, which suggests separator bytes now depend on the layout. So this check should use B1 as well. I need to make sure a B1 macro exists next to the others, probably in the wire-bytes header, and add it if it does not.

The tests should pin down four things. A typed accented password is accepted against a UTF-8 stored password. The kick reason and topic leave as UTF-8 between the existing separators. The start-game frame begins with the UTF-8 word and ends with the hint after the separator. The edit boxes still read back "ça va" as a QString afterwards.